Picture metadata is read only from JPEG files today, so PNG, WebP, TIFF and HEIF pictures arrive without dates, captions or other fields, even when an XMP sidecar lies beside them. The archive now takes those formats, and it needs their metadata read as a JPEG's is. A file that is no picture still gets none.

Right now Read_picture_metadata gets the header bytes from Read_header and returns empty metadata as soon as that header is empty. That happens for every file that is not a JPEG, so a PNG or HEIF gets no metadata at all, and its sidecar is ignored too. The JPEG path parses only the header bytes. For the other formats I would rather hand the whole file to Exiv2's own reader for that format than teach the header scan about each container. I keep the field choice shared with the JPEG path by calling Choose on the same inputs. HEIF comes through Exiv2's BMFF reader, which must be switched on first.

The sidecar now has to be read before the branch, so that both paths get it. A sidecar that is refused still marks the result damaged. Edge cases: a pipe or other non-regular file must never reach Exiv2, because Exiv2 opens files by name. A type Exiv2 does not recognise means no metadata and no damage. A file Exiv2 knows but cannot parse means damaged. The header comment then needs to list the formats. Tests should pin down that a PNG or TIFF with EXIF yields its fields, that a sidecar applies to it, that a text file yields nothing and is not marked damaged, and that a truncated PNG is marked damaged.